The project has several private copies of the same small class that closes a file descriptor when it goes out of scope. This file has one, the trace file writer has another, and the folder lock, cancel signal and host lookup channel each close their descriptors by hand. The copies drift apart: only this file's copy can close early and report a close error. Any descriptor fix has to be made in many places. All of this code should share one owner with one set of rules, and its behaviour should stay the same, including the NFS close-error reporting.

In this file, an anonymous-namespace class named Descriptor holds an int. Its destructor closes the int when it is not negative, and copying is deleted. It has get(), and it has close(), which takes the descriptor, sets the member to -1 and returns 0 or the errno of a failed ::close. The comment on close() says this is because NFS can report a failed write at close. Four places use it: fillAndRename, rewriteInPlace, readRegularFile and setAsideByCopy. Some of them test get() < 0 right after ::open.

The cause is duplication, not a bug in this file. Another file defines a near-identical FileDescriptor that lacks close(), and other classes handle their descriptors with raw ints and hand-written destructors. I am putting the ownership into a single type in core/unique_fd.h. That type needs to be movable, because the folder lock moves a freshly locked descriptor into its member and the host lookup hands its sending end to a helper thread. Keeping a second local class here just because of close() would undo the point of the change. So the shared type should keep the early close that returns 0 or errno. I still need to check how these functions call file.close(), because the rename path probably depends on that result to report NFS write failures. If close() behaves differently there, or is missing, this file stops reporting those failures without any warning.

The replacement is otherwise a drop-in. The constructor from an int, get(), the destructor and the deleted copy all cover how this file uses the class. I am leaving the existing get() < 0 checks alone. In setAsideByCopy, the raw fd is checked before it is wrapped and then used directly for writeAll, so it is the same as before. One edge case is an early close followed by destruction. The destructor must see the cleared value and not close the number a second time, which might by then belong to a different file.

A test should check that a failed close() still returns its errno and leaves the object empty. It should check that destruction after close() does not call ::close again, and that a moved-from owner closes nothing. Existing tests for writing and setting aside files should pass unchanged.